The explorer chart works out its geometry inside the widget: margins, the value-axis top, the x/y mapping, the length of a period and the point under the mouse. It also uses its own fixed colours, and it does not use the axis code the other charts share. As a result it looks and measures differently from the rest of the application. Its geometry can only be checked by grabbing pixels. The wanted outcome is that its geometry is computed in one place that painting and hover both read, and can be tested without rendering. Axes and colours should come from the shared chart library.

Today `setSeries` computes `m_valueTop` as the highest `inUse` or `maxLicences` plus the larger of one and a tenth of that. The helpers `plotRect`, `xOf`, `yOf` and `pointAt` each derive the layout again from `rect()` and hard-coded margin constants. `periodSeconds` takes the median gap between samples, with a floor of 60 seconds, for `EachSample`. The colours are file-local `QColor` constants. Painting and hit-testing therefore recompute the same numbers separately. None of this can be inspected except through the widget.

I want one `ExplorerChartLayout` that takes the points, granularity, range and size. It should hold the plot rect, the area flag and `pointAt`, while axes and colours come from the chart library. The widget keeps a mutable copy and the `m_layoutSize` it was computed for. `layout()` recomputes lazily when the widget's size differs from that. `relayout()` marks it stale by setting an invalid `QSize` and calls `update()`, and both `setSeries` and `clear` call it. I considered computing the layout in `resizeEvent` instead. The lazy check is simpler, though: it also covers a widget queried before it is shown or resized, and it avoids a separate invalidation path. `drawsArea`, `plotRect` and `pointAt` become thin inline forwards, so callers keep working. The point and pixel checks must survive an empty series, a zero-sized widget and a position outside the plot.

The existing `areaKeepsTheShortPeak` test looks for the literal bar colour in a grabbed image. Once colours come from the palette that check is brittle, so it goes. Its intent still needs covering, probably against the layout directly: with 1440 one-minute samples on a narrow chart the area mode should be chosen, and the noon peak should map well above the surrounding minutes. Tests should also pin down `pointAt` at period edges and the value-axis top.